In `planCollision`, the point capacity implied by the memory budget (`options.memory`, or `DEFAULT_POINT_MEMORY` when none is given, divided by `POINT_BYTES`) is computed twice. One copy sits inside the automatic choice of d and the other feeds the slot count. The comment on choosing d also says d grows "where memory is given", but it grows against the default budget too. Both should come from a single capacity figure, and the comments should describe what the code does. Planning results must not change.

Today the automatic choice of d first raises d toward the point where 2^(2d) reaches 1.6 · expected / threads. It then computes `room`, the memory budget in points, and keeps raising d while expected / 2^d exceeds a quarter of `room`. A few lines later the slot count works out the same quotient again, this time called `most`. Slots become that value when memory was given or when four times the expected stored points would reach it. Otherwise they become that fourfold figure. The two expressions are identical, so they can drift apart if someone edits only one. The comment also says d grows only where memory is given, but `room` falls back to `DEFAULT_POINT_MEMORY`, so the quarter-of-room rule always applies when d is chosen automatically.

I'll compute `room` once, right after the check that rejects too little memory, and use it in both places in place of `most`. I considered keeping two locals and only fixing the comment, but the duplication is the real risk. Hoisting the computation is cheap. It is one division, and it only depends on `options.memory` and constants, so computing it before the distinguished-bits branch changes nothing. I'll reword the d comment to say d grows until the expected points fill at most a quarter of the room. The slots comment should say that all the given memory is used, and that by default the table holds four times the expected points, capped at the default.

Behavior must stay identical, including the `LEAST_SLOTS` floor and the case where an explicit `distinguished_bits` skips the automatic choice. A test should check that slot counts and d are unchanged with memory given and with the default, including a case where four times the expected points exceeds the default capacity.